The view's GL work can end up in the wrong OpenGL context. When the view reports bake progress or announces a loaded molecule, whatever receives those signals, such as the status bar's progress display, may make another context current. Any GL work the view does after that then goes into that other context: installing a molecule, finishing a bake, or drawing a saved picture. That gives errors or a wrong picture. This matters more now that saving an image during a bake waits for the bake to end. Whatever a signal receiver does, the view's GL calls must always run in its own context.

Today `gl_widget` takes a `current_context` guard and does GL work under it, but it also emits signals while that guard is still in scope. In `picture()` the guard is taken first. If a bake is running, the function calls `finish_bake`, then `report_bake_progress` and `update`, and only then clears `glGetError` and calls `draw_picture` and the resize back. If a listener on the progress signal makes its own context current, the draw and resize run against that listener's context. `bake_started` also calls `report_bake_progress`. It is probably reached from inside `install` or the renderer update in `set_parameters`, so that is another emission in the middle of GL work, with more GL calls after it.

My rule is that the view does its GL work in a closed scope and emits only after that scope ends. In `load` I put `install` inside its own block with the guard and call `report_bake_progress` after the block. I take the call out of `bake_started` and make it after the work that starts a bake: after the try block in `set_parameters`, and after the install in `initializeGL`, before `announce`. In `picture()` all the GL work goes inside a block: finishing the bake, clearing errors, drawing, and restoring the size. A `bake_ended` flag records whether the bake was finished there, and the progress report and `update` follow the block only in that case. Another option is to make the context current again after every emit. That is fragile, and it still lets a listener's context be active during the view's calls.

For edge cases, `draw_picture` can throw. The existing catch still restores the canvas size inside the scope and rethrows, so nothing is reported then, because the exception leaves before the report. When no bake was running, `picture()` emits nothing at all, as before. Elsewhere the main window now defers a save until the bake ends. It probably acts on the progress signal, which is one more reason the signal must come after the GL scope.

The test connects `bake_progress` and `molecule_loaded` to a slot that makes a second context on an offscreen surface current. It then loads a molecule, changes a parameter so a bake starts, waits for some progress, and calls `picture(1)`. The call must not throw, the bake must be over afterwards, and nothing may be written to standard error.